A send counts as final too early, from a mined height read off whatever chain the node showed. The transparent height comes first, and a later reorganisation can make it wrong. Finality should rest only on a block the followed chain has passed by the reorganisation depth, so a settled send stays settled.

Today mined_height checks the transparent record first and uses the scanned sapling record only as a fallback. settle_sends then marks a send final when final_at(mined, safe) holds, and at that point it clears raw_hex. A transparent height can come from a chain that a reorganisation has since replaced, yet it still outranks the scan. The scan follows reorganisations, so its height should take priority. I will reverse the order in mined_height. I will also add final_height, which gives a block only in two cases. The first is a sapling record whose height plus kReorgDepth is at most the sapling tip; this needs a tip. The second is a transparent record flagged deep.

Setting that deep flag is the other half of the work, in apply_sync: a record read this round is marked deep once it sits far enough below the tip and the scan ran. Holding the sum in uint64_t prevents overflow. The constants also move to chainspec's kReorgDepth. A test should check that a non-deep transparent height never finalises a send, that a deep one does, and that a scanned height exactly kReorgDepth below the tip counts as final.